File entries in the image builder's tree use more memory than their fields need. For large trees this per-entry cost adds up. Each entry should be smaller, with no change in behaviour. The benchmark should also report the header area per entry separately, and should measure every case warm.

In TFileEntry, NameHash is a 4-byte field placed last, after the Owner pointer. UdfEntryLba, also 4 bytes, sits between two pointers. On a 64-bit build, alignment probably leaves gaps in two places: after the two one-byte name lengths, and after each lone 32-bit field before the next pointer or the end of the struct. Moving NameHash up beside ShortNameLength and LongNameLength should let it fill the first gap, which shrinks every entry. I prefer this to packing pragmas or narrower types, because those bring unaligned pointer access or new limits. Only the comment about the index keys changes wording, since Owner is no longer next to the hash. I still need to check for aggregate or positional initialization of TFileEntry that depends on field order.

The benchmark's bytes/entry figure is how I confirm the saving. Today only flat-small gets a warm-up run, so the other cases measure cold folder caches. Running each case twice and keeping the second result makes the figures comparable. Reporting the header area (FirstDataLba sectors) per entry keeps it apart from the heap number. A sizeof check on TFileEntry would lock in the smaller layout.